PreviewState only ever reads one thing from its surroundings, the user's preview on/off setting. Yet it has to be built with the whole run-wide state object, and it holds that object by mutable reference. Its tests have to create that state and reach through it to flip preview_on, so they depend on parts the preview never uses. I want PreviewState, and the tests that build it, to depend only on the user settings, taken read-only. Behaviour must stay exactly as it is: thumbnail colour, hide/restore on toggle, and when the large window is requested.

Today PreviewState's constructor takes a RunState& along with the SettingsStore and keeps it as run_. Every use I can find goes through run_.settings.preview_on. ThumbnailBackColor picks kTitleBarColour or kWindowColour from it. PreviewToggled hides the thumbnail file into hidden_file_ or brings it back. ThumbnailClicked and LargePreviewCommand emit ShowLargeRequested only while it is true. Nothing in the class touches run-state operations, so the RunState dependency is wider than needed, and non-const for a value the class never writes.

I will have the constructor take a const UserSettings& and store it as settings_. Each read then becomes settings_.preview_on. The include switches from run_state.h to user_settings.h, and the header's include or forward declaration needs the same treatment. One option is to keep RunState and only make the reference const. That still couples the class to operations it ignores. Passing a bare bool is worse: the value changes at runtime and the class must see the current one on every call. A const reference to the settings object gives live reads with the smallest surface. The object must outlive PreviewState, but that was already true of RunState.

Other code has to follow. Every place that constructs PreviewState must pass the settings instead of the run state, including the production wiring, which I still need to check. The neighbouring tests are moving to separate Operations and UserSettings members. For example, ParallelRetrieval and DownloadedFiles now take both, and RetrievalQueue takes user settings. So the preview fixtures should use the same UserSettings instance those collaborators read. If a fixture built a second one, toggling preview in the test would not reach the preview.

In this test file, the fixture swaps RunState run_ for UserSettings user_settings_. Every run_.settings.preview_on assignment becomes user_settings_.preview_on. The assertions stay as they are and pin the behaviour I must not change. Toggling off clears the thumbnail and switches to kWindowColour. Toggling on restores the last image. A retrieval while off still fills the thumbnail and survives the next toggle on. ShowLargeRequested fires zero times while off and twice after the two calls while on. Because these tests write the shared settings object and then call PreviewState, they also confirm it reads the value live rather than copying it at construction.